Some lines in the minimap output tests run past the project's line length. One is the expected TGA byte comparison in the per-shift loop, and another is the expected error message box check for an unopenable directory. Sibling test files have the same problem. These lines should be rewrapped to fit the formatter's limit, with behaviour unchanged, so that running the formatter produces no churn and diffs stay readable.

Two statements in this test file are too long. In TgaAndBmpFilesByShift, the expected 21-byte TGA image is written as a braced ByteVec inside EXPECT_EQ, with the streamed shift on the same line. In FinalPathAndRefusals, the boxes check builds its vector of the error string inline. Neither fits the width the formatter probably enforces. Other test files get the same treatment, with long one-liners split or rejoined, though the minimap tests also drop a size assertion; here this is purely about layout.

For the TGA check, I pull the literal into a local const ByteVec named want, declared just before the comparison. That reads better than letting the formatter break a long brace list across lines, and it drops the extra parentheses the macro needed around a braced initializer. For the message box check, a plain line break after the first argument is enough, because the string concatenation with dir.file("nope/") is already clear. The byte values, the message text and the trailing << shift must stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, which shows that only the formatting moved.